The helper program and the cluster tests only set the user code and name to "001". They never load that user's permissions. Some operations now check rights, such as uploading return files and the other batch run. Under the current setup they would either fail or skip those checks without saying so. The helper should run as a proper administrator session, and it should report a clear failure when a right is missing instead of carrying on.

Right now main assigns CodUsuario and NomeUsuario straight to "001". That sets an identity but no session. Whatever per-user rights the debt routines now consult are probably never loaded, so the helper's behaviour would depend on globals nobody initialized. The cluster test fixture's SetUp does the same thing. I would rather have both go through one shared session entry point in support/Sessao.h, EntraComoAdministradora. Patching the globals by hand in two places would leave them drifting apart from whatever the real login does.

Once rights are real, the results can say "not allowed". ResultadoBaixaRetorno carries a boolean semDireito, and I return falha with "sem direito de incluir avisos". I still emit the per-file AVISO lines first, and I put the check before the generic avisos handling so the exit is distinct from an ordinary warning. In the other mode, semDireito is a QString, so a non-empty message goes to falha. That check comes after the r.erro check and before the EM USO/FEITO line.

Tests should pin down that an administrator session lets both modes proceed as before. They should also check that a denied right produces the specific failure text rather than exit 0. Separately, the cluster teardown now deletes its data folder unless QUORVANE_CLUSTER_MANTEM is set to a non-empty value.